On the M-Bus page, Apply rewrites the whole collection schedule and every universal-poll record, even when the user changed one box or nothing at all. Bytes the page cannot show faithfully get replaced. For example, a stored "send answer" value other than 0 or 1 shows as ticked but is written back as 1. The page should write only what the user actually edits, as other pages already do. A few things must go out together: a schedule edit carries the type shown, a command carries its length, and a newly picked schedule type carries the days or hour its group shows.

Today the schedule editor is bound to the single field {{Param::SCHEDULE_COLLECTION}}. Once that editor is applied, updateScheduleSettings rewrites the record from whatever the widgets show, whichever part the user touched. The poll editor is already bound per record through MbusCommandRecord::fields(). But neither editor says which of its fields the user changed. On top of that, updateMbusPollSettings writes sendAnswer as 1 or 0, which flattens any other stored nonzero value that the checkbox merely shows as ticked.

The cause is that these two editors are opaque to the edit tracking. The Beacons and scenarios pages are getting the same treatment: each editor is marked with namesItsEdits() and the widget signals are wired to UserEdits with a parameter id, offset and width. I want the M-Bus page to follow that pattern rather than invent a per-page diff against stored bytes.

To make that possible, the schedule has to be split into fields. TSchedule::fields() describes the record as type, hour byte, weekdays, days, hours and minutes, with widths 1, 1, 1, 4, 4 and 2. TSchedule's get and set then take a ParamField, so the page can name the very field an edit touches. The header still needs the new declarations, and any other caller of the old offset/width get and set has to be moved over.

For the schedule, every checkbox in the daily, monthly, weekly and hourly groups records its own field. The monthly and weekly hour spinboxes and their random-time boxes record the hour byte. Any of these edits also records the type field, so the type shown goes out with the bits that only make sense under it. Picking a type in m_scheduleType records the type itself and takes back whatever a previously picked type set up. It then sets up the fields that the new type's group shows: minutes for hourly, hours for daily, and days or weekdays plus the hour byte for monthly and weekly. A switch back to Unset sets up nothing. All of this is skipped while UserEdits::programChanging() holds, because filling the UI from stored settings is not an edit.

For the poll table, each row records period, answer timeout and send-answer on their own. A command edit records both the command and the length fields, since one without the other is meaningless. The send-answer write changes as well: a ticked box writes 1 only when the stored value is 0, so a stored 2 survives being shown ticked. Unticking still writes 0.

Timing matters in the constructor. Building the editors and calling FormPage::setFirmwareVersion(0) already change widget values. So the recording connections are made only after that point, or the page would start out with phantom edits.

Tests should pin down the following:
- A fresh page with nothing touched writes nothing of either parameter.
- Toggling one daily hour writes the hours bytes and the type byte, and leaves the days and minutes as stored.
- Switching the type from daily to monthly writes the type, days and hour byte, and the daily hours drop out of what goes out.
- Editing a command writes its length too.
- A stored send-answer of 2 stays 2 after an unrelated edit, and becomes 0 when unticked.
- Loading settings programmatically records no edits.